When a rank store operation fails, callers learn why by asking the store for its last error afterwards. That shared state is fragile. The store worker thread and startup both read it, and a later call can overwrite it before it is read, so the reason reported for a failed commit or a failed read of the rankings can be wrong or missing. Each failing store call should hand its own reason back to the caller that made it.

Today the RankStore methods Store, LoadTop, LoadAll, MarkReplay and ExpireUnmarked return only a bool, and callers fetch the cause through Error(). StoreWorker::Run reads Error() after a failed commit and again after a failed MarkReplay. RankServer::Impl::Start does the same after LoadTop. Between the failure and that read, another call on the same store can replace the text. I am giving each fallible method a std::string& error out-parameter, filled only on failure. The bool return and the existing call sites keep the same shape. Store can then write straight into result->error, and Start collects the reason in a local before building its message. This is narrower than switching the methods to return a status object, and it matches the string-error style Start already uses. Whether Error() itself still needs to exist, I have to check.

Every implementation and caller has to follow: the store engines, the CommitScores helper, the fuzzer, and this test file. The test's FaultyStore overrides must take the new signatures or they stop compiling. I am making its failing Store and LoadTop set a reason ("told to fail"), so the fake honours the contract. Its LoadAll never fails, so it can ignore the argument. The tests that check nothing was kept just pass a scratch string to LoadAll. Their assertions stay the same.